The panel title-position test is heavier than it needs to be. It runs a two-case table with a scoped trace, works the expected position out from strlen and the list base inside the loop, and sets up the rasteriser's descender glyph as well as the block. Its comment uses the "Magnitude in dB" numbers. I want it cut down to one concrete case, "abc" anchored at (60, 20) with list base 1000, checked against the literal result 53. Other test files are being simplified the same way. The aim is that the rule the test pins down can be read straight off the test.

The test now loops over two cases: list base 1200 with "Magnitude in dB" at (100, 50), and list base 1000 with "abc" at (60, 20). For each case it builds a fake font, clears the buffer, sets the fonts, title and anchor, and draws. It then checks that the lit box starts at x − (h·n)/4 with its bottom at y, and that the pixel there has the foreground colour. Both cases exercise the same integer formula. The first one only brings in a longer string, a larger height and a different anchor, so dropping it keeps the rule covered and removes the table, the SCOPED_TRACE and the runtime strlen.

I will keep the "abc" case and write the expectation as 60 − 30/4. That way the reader still sees that h·n is 30 and that the division truncates, giving 53 rather than 52.5. The comment above the test is updated to carry this same arithmetic, 60 − (10·3)/4 = 53. Left and bottom are compared together as a pair, so a single failure reports both coordinates. The foreground-colour check at the box's bottom-left stays.

Setting the descender glyph is dropped, since "abc" probably uses only the block glyph. This needs a check: if the fake rasteriser's default descender renders anything lit below the baseline, box.bottom would move. The explicit glClear before drawing goes too; the fixture probably clears the buffer per test. With one case, nothing from an earlier iteration can leak into the frame. The test still has to pin down the truncating division, the anchor's y as the bottom edge, and the title being drawn in the foreground colour.